The GIF output currently times each animation frame by reading a shared modem clock at the moment the frame reaches it. That ties the animation's timing to when the output happens to be called rather than to the frame itself, and it forces every output to hold a reference to that clock. The GIF timing should come from the bytes that had arrived when the frame was drawn, so each recorded frame's slot is tied to the frame. The output's setup should also no longer need the clock.

Right now GifOutput holds a const ModemClock& and computes slots through slotNow(), which feeds clock_.bytes() into slotOfBytes_. Both commandDrawn and scriptDrawn use it, so a frame's slot is whatever the clock reads when the sink is called. The file loop now puts the count of bytes arrived on each frame as frame.arrived, and the window output drops its own baud pacing and clock pointer. So the GIF output can read the count straight from the FrameView instead of a side channel. I'm not keeping the clock as a fallback, because that would leave two sources of truth that could drift apart.

The plan is to drop the ModemClock parameter and member and the counting_source include. Then both recorder calls use slotOfBytes_(frame.arrived): screenAt in commandDrawn and finish in scriptDrawn. SlotOfBytes is still built from baud, so the conversion from bytes to time stays as it is. The FrameSink interface also changes fileStarted to take a StartedFile, which carries foundName and path and probably the SAUCE credit too. GifOutput only needs foundName for the GIF name and path for lastSlotOf, so I switch to those fields. The first frame is still the cleared screen in startRgb_.

Whoever constructs GifOutput has to stop passing a clock, and that needs a look. A test should check that the slot passed to the recorder follows frame.arrived. For example, two command frames with different arrived counts should land in different slots. The final frame's slot should come from the frame's own count, and nothing should come from outside state.